On Wayland the program cannot learn which monitor holds the pointer or the focused window. So when [Settings] Screen is Pointer or Active, the agent's popups do not land on the user's monitor. The desktop should be allowed to put them there. Layers on the primary monitor, the meters and the slider should keep standing exactly where they were put.

The layer interface gains a way to say whether a layer follows the user's monitor. Every implementation of that interface has to provide it, and that includes the fake layer the tests use. In the fake, FakeLayerRecord already keeps what the layer was last told: position, zOrder, visible, destroyed and the handlers. So the natural step is a followsUser field, false by default to match the interface's off-by-default rule. The fake's override then stores the last value in it, next to SetVisible's one-line setter. The X backend ignores the call, because there the program finds the monitor itself.

The fake has to record the value, not drop it, because the placement test reads it. The test pins several cases. With Screen set to Pointer or Active, the agent's popup follows the user after PlaceAt by a word and after MoveWindow to a point. With Primary it does not. Meter and slider layers never follow. A layer made anew after the popup is destroyed and created again reports the flag straight away, so the record must hold the value from the first call.